The chart window takes its initial caption from the first value of gp.dat. Today any first value is used, so a damaged or foreign file can put garbage into the caption. When the first value is not a stock code the code check accepts, fall back to "1a0001", the same default used when the file is missing, unreadable or empty. The reading should also be testable from in-memory items, without a file on disk.

ReadLastCode(programFolder) today returns "1a0001" only when gp.dat is missing, unreadable or empty. Any other first value is returned as is, and that value becomes the chart window's caption. I want to run the value through the existing code check and fall back to the default when the check rejects it. To unit-test that without writing files, I'm adding an overload that takes a platform::ItemReader&. The folder version then probably just opens the file and delegates to it. A forward declaration of ItemReader in the platform namespace is enough for the header. Tests should pin down: a valid code comes back unchanged, a rejected value and an empty reader both give "1a0001", and a missing file still gives the default.

In the same header I'm moving ToolOptions out into chart/tool_options.h. The drawing arguments now carry the same struct as a Tools member in place of their own duplicate fields. Until now BoDongLv, Gann_ZhuLi, dLine_k and the rest each mirrored a ToolOptions field under a different name. In the replay code, a StoredOptions(record) helper fills every option but InputStrMode from one DrawRecord. The old mapping stays the same: ParamValue feeds the float options, SubKind the kinds, IntParam GannCyc, MarkText InputStr1, and InputCyc is still converted with toInt16, falling back to 0. The tests need renaming to the Tools fields, and their expectations stay the same.